The Qt and Windows front ends each decide on their own which file types the open and save dialogs offer, what extension a typed name gets, and which folder a dialog opens in. That duplicates policy that should be consistent everywhere and cannot be tested without a real window. Make this shared behaviour that tests can check.

Right now the window's `ChooseFile` takes only the dialog kind and returns a path. The Qt window keeps a `QString FLastFolder`, and the Win32 window keeps a `std::wstring FLastFolder`. Each front end sets its Intel Hex filter, the "hex" extension and the starting folder by itself. On Win32 that means the literal filter string, `lpstrDefExt = L"hex"`, and a folder cut from `nFileOffset`. None of this reaches `TWindowRules`, so the rules tests can't tell whether both dialogs open in the folder used last. I want `TWindowRules` to own this through an `FDialogs` member. It builds a `TFileRequest` (kind, folder, filters, filter index), and the window hands back a `TFileChoice` (name plus the filter index picked), which goes back through `Chosen`.

With that in place, this header drops `FLastFolder` and takes the new signature. The Qt source still needs reworking to honour the filters, index and folder. The test fake has to record requests. A test should check the cases that matter. A cancelled first dialog leaves the folder empty, and a later open sets the folder for the next save. Every request offers one "Intel Hex File (*.hex)" filter with "hex" as the default extension. Folder extraction also has to hold at the edges: "/a.hex" gives "/" and a bare "a.hex" gives "".